The settings module reaches into audio, app, render and game to read and write their state directly. It also holds the volume and ball-speed limits and defaults, and it calls applyVolumes itself. This couples persistence to nearly every other module, so it cannot be built or tested on its own. The settings module should only encode and decode the stored record and keep its own values: the settings record, the profile count and the current profile. Each owning module should take and give its own values and enforce its own limits and defaults.

Right now readSettings decodes the registry blob and applySettingsBlob writes straight into sound, app and moveSettings. It clamps volumes to kMaxVolume and clamps the ball speed to 21..150 with a fallback for non-finite values. When the value is missing or has the wrong size, applyDefaultSettings sets volumes to 90 and fullScreen to 1, and then applyVolumes is called. currentSettingsBlob likewise reads app, renderState, sound and moveSettings. That is why this file includes app, audio, board and render, and why the limit constants live in the settings header even though other modules own those values.

I want to invert the dependency. A hooks struct with an apply function gets the decoded record, or null on a first start, and a gather function fills the owners' fields. app sets both at start-up, because app already knows every module. I considered having each module register its own hook, but one pair of hooks is simpler and keeps the wiring in one place. When the hooks are unset, apply leaves the owners' values alone and gather writes them as 0. That suits tests that exercise only persistence. The limits move to their owners: kDefaultVolume and kMaxVolume go to audio, the ball-speed constants and setBallSpeed go to board, and setBallSpeed keeps the same 21..150 clamp and the fallback to 70. In readSettings, takeOwnFields or takeOwnDefaults runs first and the hook runs after it. A resetPersistence for tests restores the starting settings and clears the profile and record tables.

Some things must not be lost. The volume clamp and fullScreen normalisation now belong in the apply hook in app. Calling applyVolumes is also the hook's job now. On a null record the hook must apply the old defaults: volumes 90 and full screen on, with the ball speed left at the value it starts with. Tests should cover several cases. A round trip through currentSettingsBlob with and without hooks. A first start that passes null to apply and resets the profile count. An out-of-range profile count clamped to 0..8. setBallSpeed with NaN, with values below and above the range, and with an in-range value.